The main transmitter panel cannot be used without a mouse or by a screen reader. Its skinned buttons have no names, so assistive tools announce blank controls. Transmit and Mute do not report whether they are on, and the PA slider is neither named nor reachable with Tab. The Tab order does not follow the layout. The frequency buttons step and repeat only while the left mouse button is held. The panel should be fully usable from the keyboard and with assistive tools, with each control clearly named and its state reported.

Right now `createButton` gives each skinned button only a numeric object name taken from its control id. It also turns on mouse tracking and stops mouse moves from reaching the body. An assistive tool therefore has nothing to read for Transmit, Mute, the two frequency buttons or Settings. `ToggleOnAir` and `ToggleMute` swap bitmaps and hover records but set no checked state, so the on-air and muted state exists only as pictures. The PA slider has no accessible name and gets no focus policy here. Nothing sets a Tab order. `PreTranslateMessage` handles mouse events for the frequency buttons: press and release start and stop the repeat timer, and a double click steps again. There is no keyboard path to that repeat at all.

For names, I'll give `createButton` a name argument and set it as the accessible name next to the object name. This keeps the numeric id for lookups and adds a readable label such as "Transmit" or "Frequency up". The slider gets the accessible name "PA-VALUE". I'll also call `SetShownOffset(30)` on it, which probably moves the value it reports so that it matches what the panel displays; I still need to check that against the slider code. For state, I'll make Transmit and Mute checkable. At the end of each toggle I'll set the checked state from `transmitterState.onAir` and `transmitterState.muted`. Deriving it from the model means the checked state can never drift from the bitmaps, whatever path changed it.

Focus comes next. The slider needs a strong focus policy, and the Tab chain should run along the strip as it appears on screen: Transmit, Frequency down, Frequency up, Mute, Settings, then the slider last. The order in which the widgets are constructed does not match that, so I'll set the chain explicitly.

Keyboard stepping is the subtle part. I could just let Space click a frequency button, but that gives one step per press and loses the hold-to-repeat behaviour the mouse has. Instead, when the focused receiver is a frequency button, Space press goes through `onFrequencyButtonPress` and Space release through `onFrequencyButtonRelease`, so the existing timer does the repeating. Keyboard auto-repeat has to be ignored entirely. Otherwise every repeat would step again and restart the timer, fighting the timer's own rhythm. I'll remember which button is being held. A release then ends the hold even if the focus has moved in the meantime, and a FocusOut on that held button also ends it so the button does not stay looking pressed. Clearing the held button with `std::exchange` before calling release prevents a second release if both events arrive.

An assistive tool's "press" action is different: it is a single discrete action with no release to follow. So I'll connect the button's `pressActionRun` signal to `StepFrequencyDown`/`StepFrequencyUp` for exactly one step, with no timer. Elsewhere, the caption buttons need accessible names even where they have no tooltip, such as in the settings frame, so their expected names no longer equal their tooltips. The dialog also needs an initial focus, otherwise Tab has nowhere to start.

Tests should check the accessible names of all five buttons and the slider, and the slider's focus policy. They should check that Transmit and Mute become checked and unchecked as they toggle, and that Tab walks the controls in the order above. For Space, a test should show that a press on a frequency button steps once and arms the repeat, that auto-repeat presses change nothing, and that release stops the repeat even after the focus has moved. Losing focus while held should also end the hold. The press action should step exactly once and start no repeat.